The simulation can now only run the one built-in town, because the road grid has fixed dimensions and the renderer assumes them. Towns of other sizes, with their own houses and exits, should be able to run. The drawing code has to keep working once the grid's size comes from the town instead of being fixed.

Today draw_cars walks the fixed GRID_H by GRID_W rectangle and reads grid.cells[y][x] directly. Once RoadGrid holds a width and a height and keeps its cells flat, sized from the town, that indexing no longer compiles, and the loop bounds would be wrong for any town of a different size. So the loop should run to grid.height and grid.width and fetch each cell with cell_at. draw_car_states is a different case. Its shown[GRID_H][GRID_W] scratch array and the picture it overlays belong to the built-in town's map. Its check called in_grid(x, y), which probably goes away or comes to need the grid. I could make the array dynamic, but the map image is still the fixed one. So I keep the built-in bounds and check them directly against GRID_W and GRID_H, with a comment. That also keeps cars of a larger town from writing outside the array.

For tests, draw_cars over a non-default grid should visit exactly width times height cells. Cars placed beyond the built-in bounds should be skipped by draw_car_states and never index out of range.